Client commands can still write the window rows in "[TAB_FORM]": they can create, update and delete them with the object commands, even though it is one of the engine's own tables. The parameter tables and folder-store tables whose names start with "$" are not treated as the engine's own either. All of these tables should be read-only to the object, table and index commands, just like the schema rows. Reading them should keep working, and parameters should still be reachable through their value commands. The guard test should check exactly this. Otherwise a client can corrupt tables the database depends on.

The guard currently makes one exception. "[TAB_FORM]" passes `ClientMayWriteRows`, so the test `WhatClientsLegitimatelyTouchStillWorks` creates a form row with `Create`, updates its "left" with `Update(u"EDIT", ...)` and deletes it with "deleteobject", expecting a non-empty id from the create and "0" from the update and the delete. The header comments in this file's top block also name window rows written through "updateobject" as something clients legitimately touch. The protocol side is dropping that exception. Every table whose name starts with "[" or "$" becomes system, including "$TAB_PAR", "$options", "$FILELIST" and the other folder-store tables, and `ClientMayWriteRows` goes away in favour of `IsSystemTableName`. Deletion also gets tighter: an id written as "id@$TAB_PAR" is refused because of the table it names, whether or not the row exists. This test file therefore has to stop asserting that form rows can be written.

In the legitimate-use test I replace the window-row block with reads. "getobjects" on "[TAB_PAR]" and on "[TAB_FORM]" must still answer "0", since listing the engine's tables stays allowed. A create on "[TAB_FORM]" through `Update(u"CREATE", ...)` with an empty id must now come back with an empty value. That is what this test expects from a refused write. I only assert the empty value, because I don't want to pin the exact reply shape of a refused create here; other tests in the fixture probably cover that. I also rewrite the header comment so it no longer lists window rows among the things clients touch, and keep the rest of its description as it is.

Separately, the `Structure()` helper duplicates logic that a new harness function, `TableStructure`, now provides: one line per table with its attributes and its fields' attributes. Other test files can use it too. I make `Structure()` a one-line forward to `TableStructure(*client_)` rather than keeping two copies that could drift apart. The output format is identical, so any comparison of structure before and after a refused command behaves the same.

A few edge cases are worth a look elsewhere in this file. The tests for refused deletes and updates should probably include "[TAB_FORM]" ids and "$"-named tables now. They should also cover the "id@table" form of deletion for a row that does not exist. I need to check which of those the fixture already iterates over. At minimum, this test must pin down that a client can no longer create a window row, and that reads of both system tables still succeed.